The calendar's month lengths and weekday rule are private or inline in scattered places: the scheduler keeps its own days-in-month table and repeats the "(day + 2) mod 7" weekday arithmetic. The aim is one shared source for both, checked against the standard library's calendar, so the date code cannot drift apart.

Today `days_in_month` lives in the scheduling source as a file-local function with its own table. The weekday of a day number appears only as the expression `(day + 2) % 7`, spelled out in `weekdaySchedule` and `singleWeekdaySchedule`, and described in prose in the header comment. `leapyear` is only declared, so none of this can be constexpr. I'll move `days_in_month` into the header next to a constexpr `leapyear`, with the same table and the same 0 for months above 11. I'll also add `weekday_of_day`, replace both inline expressions with calls to it, and point the header comment at it rather than restating the formula. The day-number conversion code will probably want these helpers too, so I'm keeping them header-only rather than adding another private copy.

Tests should compare `days_in_month` with `std::chrono`'s `year_month_day_last` for all twelve months. The years should include the century cases 1900, 2000 and 2100, plus an early and a far year. Month 12 must return 0. For weekdays, the fixed points are: day 1 (0000-03-01) is a Wednesday, 693902 is Monday 1900-01-01, 730426 is Saturday 2000-01-01, and day 0 gives 2.